A date value that carries a time of day is shown as the date alone, so 14 March 2026 at 10:30 reads as "14.3.2026" and the time is lost to the user, and possibly on save. It should show the time as well, while a date at midnight still shows only the date.

Today the variant-to-text conversion checked by the VariantTexts cases formats a VT_DATE with its date part only. That is why COleDateTime(2026, 3, 14, 10, 30, 0) comes out as "14.3.2026". A date column loaded from a file that stores real timestamps therefore hides the time. If the shown text is what goes back to the file, the time is dropped too. Always appending the time would be the simple fix, but it clutters the common case of plain dates with "0:00:00". So I want a formatting that keeps the time only when hour, minute and second are not all zero. It should put the locale date and time side by side with one space between them, and return an empty text for an invalid date.

The grid's date loading should use the same formatting. It also has to hold on to the exact value when the shown text does not parse back to the same DATE, for example when there are fractions of a second. The test should pin both cases: the 10:30 value shows as "14.3.2026 10:30:00" with seconds included, and midnight still shows as "14.3.2026".